The settings code and the JSON decoding code each keep their own copy of the logic that strips nlohmann's "[json.exception....] " tag from an exception message. Messages shown to users should be trimmed the same way everywhere, so the two copies need to become one shared helper. Its exact behaviour on odd inputs should also be pinned down by tests.

The settings file has a local `reader_text(const std::exception&)`. It takes `what()`, and only when the text starts with "[json.exception." does it look for "] " and drop everything through it. The json module has an identical helper, `without_tag`, in its anonymous namespace, used by `parse_members`. Both follow the same rule: the prefix has to be at the very start, and the first "] " after it ends the tag. Keeping two copies means they can drift apart, and then the settings page would show a different error text than the decoder shows for the same input. I'll move the json one out of the anonymous namespace, name it `json::reader_text`, and keep it taking a `std::string_view` rather than an exception. Taking a view keeps it usable from the SAX `parse_error` callback, which gets an `nlohmann::detail::exception`, and from the plain `std::exception` catch blocks in `decode_settings_text` and `write_settings`. I'll declare it in the json header. Then the settings file drops its copy and calls `json::reader_text(e.what())` at all three places.

Tests should cover these cases: parse_error and type_error tags are removed; a later "[b]" in the message stays; a message with "] " but no tag prefix is left alone; a tag that doesn't start the string is left alone; an unclosed tag is left alone; and an empty string maps to empty.